`ostrel --help` lists the subcommands but gives no pointer to the installed documentation. Users can't find the full command guide, the station-mode guide or an example recipe from the tool itself. Top-level help should say where each of these lives on disk.

Today main builds the CLI::App with a description and the exit-status summary, requires exactly one subcommand and turns on fallthrough. Nothing there names a doc path. The station subcommand points at "docs/station.md", a source-tree path that means nothing on an installed system. The udev hint in port_hints.h hard-codes its own /usr/share/doc path. I want one place that knows where the package installs its docs, a shared install_paths.h with constants. The top-level footer then names the CLI guide, the station guide and the example recipe, and the station subcommand's footer names the last two.

A single header keeps these paths from drifting apart again, which is why kUdevRuleExample should alias install::kUdevRuleExample rather than keep its own literal. I set the footer with app.footer before the subcommands are added. The port_handlers test should build its expected hint from kUdevRuleExample instead of repeating the literal path. Someone still needs to check that packaging actually installs files at those paths.